Every reading from the load is stored three times today: the front panel's current plot keeps it, its voltage/resistance/power plot keeps it again, and the plot window keeps its own copy. Each reading should be held once per run and shared by all three plots. That saves memory on long runs and keeps the plots' times consistent with each other.

Right now FrontPanel::showReadings starts m_plotClock, a QElapsedTimer, on the first answer. It takes the seconds from that timer and pushes i into m_plotCurrent's channel and v, r and p into m_plotVRP's channels. It then calls m_plotWindow->addMeasurement, and TDisplayPlotForm stamps the reading against its own m_clock and stores it yet again. So the data is held in three places, with two separate clocks. I want the panel to own one shared SampleStore, m_samples, in the header, forward-declared next to a new memory include, and to drop QElapsedTimer. Sharing one store is better than having each plot observe the others, because the store holds the time origin as well as the values.

The panel's channels read store columns through setSource. The form's new constructor takes the shared store, so addMeasurement writes the reading once and every plot sees it. The form's old constructor keeps working by making a store of its own. Because the form can open partway through a run, it records the origin it starts from (m_originMs). Time on the panel plots now runs from the store's first sample. A test should check that after one addMeasurement, all three plots show the same value at the same time. It should also check that an out-of-order time is clamped to the newest sample and a non-finite time is dropped.